The progress bar on standard error takes no account of the terminal's width. On a narrow terminal its line wraps, and each redraw then leaves a mess instead of overwriting the line. The bar should fit the terminal. A terminal too narrow for a useful bar should get the plain per-tenth progress lines instead.

Today Progress draws a fixed bar of 24 cells after the label, followed by the status text. It redraws over the line with a carriage return, and that only works while the whole line sits on one row. Once the line wraps, every redraw stacks up. So the Console needs to report the width of the terminal on standard error, with 0 meaning there is no terminal or it does not say. Progress would read that width when a transfer starts. I keep the chosen style_ as it is and add a per-transfer current_ style, because one terminal may be narrow for one run and wide for the next. Below narrowestBar columns (40), current_ falls back to Lines. Otherwise the line may use at most columns − 1, since the last column can already trigger a wrap.

The bar must keep the same length for the whole transfer, so I size it once. The frame is the label plus " [" and "] ". The room left for status comes from the text for a full transfer at one second elapsed, plus a little slack. If fewer than 8 cells remain, I drop the bar and draw the line alone. When the width is unknown, the bar keeps its full 24 cells. The tests should cover several widths. Every redraw must stay narrower than the terminal, the bar must appear only when it fits, and exactly one newline must come at the end. A terminal below 40 columns should produce no carriage returns and ten lines.